The build step that sets up download tasks lacks coverage for two behaviours. First, on an Arm64 machine, the product XML's own Arm64 package address should be used when the server offers no Arm64 address, or when the product says to use only its local address. Otherwise the server's address should win. Second, when the package size cannot be found, the package should go to the default folder on the disk with the most free space, with no free-space move before downloading. Every task, including the .NET Framework task created before the product, should share that folder. Today that earlier task does not follow the product.

BuildProductAndDepentTask chooses a bitness, builds the product's DownTask and takes its save_folder, then passes that folder to AddDependentTasks. A task created before the product, the .NET Framework one, is already in tasks_ by then, and nothing goes back to move it. In ChooseSaveFolder, when no configured folder applies and the size is unknown, the code falls back to the max-free disk. It skips UpdateSaveFolder when max_free_fallback is set, so that folder is used as it is. The trouble is that the .NET Framework task may end up somewhere other than the folder the product and its dependents use. The two should share one store.

The fix I want is narrow. Once the product's save_folder is known, and before the product task is pushed, every task already in tasks_ gets that folder. I could have the .NET task call ChooseSaveFolder on its own. But that risks a second, different answer: the size is unknown, and the rule state may change in between. Copying the product's choice keeps one decision. The same StorageContext is built by hand in two places, in BuildProductAndDepentTask and in ChooseSaveFolder, so I will fold that into one Storage() helper that also carries the product name. A later pass that updates the installer storage folder can then use the same context. That pass should leave alone any task whose download has already started. When fork_mode_ is set, the product task is not pushed, but the earlier tasks still get the folder, and that seems right.

For Arm64, I want a table of cases on an Arm64 machine with local addresses cleared. In each case the server either offers an Arm64 package or does not, and OnlyUseLocalUrl is either empty or "1". The product's url should be the local product-XML address exactly when the server has none or local use is forced. The log should say "use local arm64 down url." only then, and "bit=[64] package." should appear once each time. The log needs clearing between cases so the counts are not mixed.

For the unknown size, I point the x64 server address at a package that does not exist and set InstallerStorageDirectory to "0". Then package_size() should be 0, and "save the package on the max free disk." should be logged once. The product's folder should be disk_d's Quorvane/Download/, and that folder should exist. Every task in tasks() should carry that folder. "download folder selected" should not appear, which shows no free-space move took place.